Mix files contain ten extra records and a block of drum effect switches that the program drops today. Loading a mix and saving it again therefore loses that data. Mix files should round-trip, keeping these sections intact even though nothing else in the program uses them.

Right now MixState holds only the settings, the mix name and LastDialogPath, so when a mix file is read, the ten extra records and the drum effect switch bytes have nowhere to go. Saving a mix then has to write defaults or leave them out, and the user's data is lost. Only the mix file code reads or writes these sections, so I'm keeping them as plain storage on MixState rather than adding them to MixSettings, which other parts of the program probably use. Each record is two strings, one int16 value and four more int16 fields. The switches are an 18-byte array, zero-initialised, with 16-bit switches at offsets 0, 6 and 12. I'm keeping it as raw bytes rather than three named fields so the bytes between the switches survive unchanged.

The mix load and save routines still need to fill and write these fields. I also need to check whether anything resets MixState and should clear them. A test should load a mix file, save it, and compare the records and switch bytes. It should include non-zero bytes between the switches and non-empty strings in both text fields.